A page row in the bridge test table whose request body is "shifting" is expected to be refused with InvalidStateError when its kind is form_blob. That is the same as any other non-xhr form_blob row. The wanted behaviour is that a shifting body is sent as the text it first reads as, so it gets the normal keyed or unkeyed answer. The table must also always include a "shifting blob with key" row for pages.

Today `expected_answer` handles page (non-worker) rows this way: any row with " form_blob " in it, unless it starts with "xhr ", expects "refused InvalidStateError". That sweeps in the shifting rows too. I want the bridge script to read such a body once and send that first reading as text, so the test should exclude rows starting with "shifting " from that refusal. Those rows then fall through to the key check: "no answer" without a key, and the page-side answer with one. The worker rule for " stream " rows comes first and stays as it is. In `NoRequestBodyEndsTheProgram`, I add "shifting blob with key" to the page rows that must exist, so the case cannot drop out of the generated table silently.

On the reply side, the script currently builds a `new Response(body)` from the reply. I change it to read the body directly, with text, json and arrayBuffer methods that read at once and return promises, the way a Response would. JSON text is parsed as it is, since the host writes it without a byte order mark. The table's expected answers should probably hold unchanged through that switch, but that still needs a check.